When a client disconnects or the server begins stopping, a request keeps waiting on php-cgi until the full deadline. It keeps a pool slot and a worker busy for nothing. Every wait on php-cgi should end soon after the request is no longer wanted.

Today Channel::Receive has its own loop on each platform, and the only thing it checks is the deadline. On POSIX it relies on the SO_RCVTIMEO slice set in the constructor. It re-checks Clock::now() against the deadline on each pass and retries on EINTR, EAGAIN or EWOULDBLOCK. On Windows it retries recv after WaitFor on a non-blocking socket until the deadline passes. Neither loop asks whether anyone still wants the answer. I want Receive to take a StillWanted callback, ask it at least every kWatchInterval, and return kUnwanted when it says no. SendAll and Pool::Acquire get the same callback.

I don't want that polling logic written twice. So I move each platform's loop, unchanged apart from the names, into detail::ReceiveUntil(handle, …, deadline) and declare it beside WaitWritable. A shared Channel::Receive can then call it with the sooner of the deadline and now + kWatchInterval, and ask `wanted` between slices.

The catch is that a kTimedOut from a slice is not a real timeout. Receive has to re-check the overall deadline itself before it reports kTimedOut. On POSIX, how quickly a slice ends also depends on kReadSlice, which needs a look.

Tests should cover three cases. A stalled php-cgi with a gone client yields kUnwanted within about one interval. Data still comes back normally. Passing the real deadline still gives kTimedOut.